When the first skin manager is destroyed after a later manager has become the default, its hook on the application's main window stays in place. Messages sent to that window then reach a destroyed manager. Whichever manager hooked the window should remove the hook when it goes away.

Today the TsSkinManager constructor hooks the application main window only in the first manager, the one that becomes DefaultSkinManager. The destructor unhooks only when DefaultSkinManager == this. A later manager can take over as default through SetIsDefault(true). After that, destroying the first manager skips the unhook, and the hook is still bound to MainWindowHook on an object that no longer exists. A WM_COPYDATA skin push to the application handle would then call into freed memory.

Whether this manager is the default does not tell me whether it hooked the window. I'll record that fact in a member, FMainWindowHooked, set next to HookMainWindow. I considered moving the hook over to the new default inside SetIsDefault, but that adds more state changes. The destructor should unhook whenever the flag is set, whatever the default status is, while UnpatchSysColors stays tied to the default. For the test, I'll make a third manager the default, reset the first, and send a pushed-skin block through WM_COPYDATA. The send should return 0, meaning no hook answered.